Starting the player with the CD-play command-line option does nothing today: the command is recognised and then silently dropped. It should start audio-CD playback from the drive letter given on the command line. It should not interrupt a CD that is already playing or paused. When the command is handed to a copy that is already running, it should also leave a playing audio file alone, unless that copy is in CD mode. The stored volume should come from the sound settings at startup, and sound should be shut down cleanly on exit.

Right now `Player::execute` treats `Command::CdPlay` like `Command::None`: it falls through and returns true, so the drive letter is parsed and then ignored. Volume is handled inline in `applyWindowSettings`. If `settings::readDword("Volume")` is zero, it writes the hard-coded `kDefaultVolume` of 8231. Nothing else in the player owns sound state, and `unload` only sends "close cd" over MCI.

Both gaps belong to one owner of sound state, so I'm giving `Player` a `std::unique_ptr<Sound>`. I construct it right after `lists_` because it takes the window, the lists and `state_`. `applyWindowSettings` then calls `sound_->load()` in place of the inline volume default, and I drop `kDefaultVolume`. I still need to check that `load` writes a default when no volume is stored, so that behaviour isn't lost. `unload` calls `sound_->unload()` before "close cd". I'd rather put this in a single object than add more MCI and wave-out code to `Player`. The header needs a forward declaration, the member and a `sound()` accessor. Because the header only forward-declares `Sound`, the `unique_ptr` destructor has to be instantiated where `Sound` is complete, so I need to check that `Player`'s destructor is defined out of line.

A new `playCdFromCommand` holds the guard logic. First it asks MCI for "status cd mode" and returns if the reply begins with "playing" or "paused", so a running CD is never restarted. Next it reads `sound_->kit.WaveOut.state()`. If the value is 6 or 14, it returns, but only when this is not startup and the window is not in CD mode. Those two values probably mean active wave output, though I should confirm their exact meaning. At startup nothing can be playing yet, and in CD mode the user is already on the CD side, so both cases skip the check. Otherwise it calls `playCd` with the drive letter's code unit. A short comment records this rule.

Tests should check the following. A "playing" or "paused" mode string means `playCd` is never called. A wave-out state of 6 or 14 blocks a hand-over but not a startup command, and it doesn't block when `cdMode()` is true. Any other state lets playback start on the given drive letter. `CdPlay` still returns true in every case. Shutdown should call `sound_->unload()` exactly once, since the existing `unloaded_` flag already guards repeat calls.